When a full-screen window takes over, the emblem steps aside, but the app state does not know about it. Beats from the group keep turning into bursts that nobody sees, and frames keep running for them. The wanted behaviour: nothing plays while the emblem is out of the way, and any playing burst goes with it. When the emblem comes back, the most recent beat that arrived meanwhile plays once, so the user still sees that the group was active.

Right now `receive` drops a beat only when paused, when settings are open, when not visible or when not mounted. Otherwise it catches up the clock and adds a burst. `still()` counts only paused, reduced motion, hidden and settings. So the state has no notion of stepping aside for a full-screen window. I could treat it as hidden, but hidden throws beats away, and here I want the latest one kept. I'll add a separate quiet flag with its own setter. While quiet, `receive` stores the event in an optional and returns before it touches the clock. Entering quiet clears `bursts_`, since nobody sees them. Leaving quiet takes the held beat out with `std::exchange` and sends it through `receive` again. Because the slot is already empty, a second quiet round-trip plays nothing. `still()` also has to include quiet so frames stop.

A held beat should not survive whatever stops beats from playing. Hiding, opening settings and `clearBursts` all reset it. The setter returns early when the value has not changed, so a repeated `setQuiet(false)` cannot replay anything. The tests need to pin down four things. Only the last of several held beats plays, and it starts at the current clock with the clock ticking again. It plays exactly once. Each of hiding, opening settings and clearing forgets it. Quiet counts as a still case.